When two copies of the program edit the same contacts file, the contacts form saves and deletes by record number only. If another copy deletes or changes contacts in the meantime, saving writes over whatever now sits at that number, and deleting removes the wrong contact. The form should act on the contact it actually shows, wherever that contact now sits. If that contact was changed or deleted elsewhere, the other change should stand, and the user should be told. On save, the user should be offered the choice of keeping what is on screen as a new contact.

Today ContactCursor::save works out a record number from m_current, capped at one past the file's live count. It compares the new bytes with what it last read and calls writeContact at that number. deleteCurrent calls deleteContact at m_current without any check. Neither looks at what is now on file at that position. So if another copy deletes Alpha, the contact shown as third is now second, and my write lands on Delta. The bool* written out-parameter also only says written or not, which leaves no way to report a conflict.

I want the cursor to carry the bytes of the shown record, m_file.records at m_current − 1, into the data-file layer. There, saveShownContact and deleteShownContact can find that record wherever it has moved and act on it there. If it is gone or altered, they return Gone, and appendContact handles new ones. Re-reading the file and comparing inside the cursor would leave a window between the read and the write, so the match belongs at the file level. The result becomes a small ContactSave with Unchanged, Written, ChangedElsewhere and Failed, and it stays truthy for the first two. saveAsNew flips into adding mode and saves again, so that "keep mine" appends after the last contact.

Edge cases: a failed read shows no contacts, so anything typed then counts as new. Delete with no shown record does nothing. After a delete, the file may be empty even though the count before was above one, so I need to guard that with count() > 0. The editor has to prompt on ChangedElsewhere, reload, and keep the number in range. Tests should pin three things: a save lands at the shifted position, a conflicting save leaves the file byte-identical, and saveAsNew then appends.